The program's own texts are all German, but Qt's built-in texts are not: file and print dialogs and message-box buttons appear in the desktop's language, usually English. The whole application, toolkit texts included, should speak German regardless of the desktop's locale, so users do not see mixed-language dialogs. Number formatting in dialogs should follow German too.

Today make_application builds the QApplication, disables quitting when the last window closes, removes the temporary offscreen config and returns. Nothing sets a locale or installs a translator, so Qt falls back to the system language for its standard dialog strings, and the system locale decides number formats. The fix belongs right there, once, when the application is made, because every dialog goes through this single QApplication. I set QLocale's default to German (Germany) and load qtbase_de from QLibraryInfo's translations path. On Debian those files come from qt6-translations-l10n. If loading fails, I just skip installing the translator so the program still runs with untranslated Qt texts. The translator is parented to the app, so it lives as long as the app does.

The header comment on application() should say that it now speaks German. A test could check that a message box's standard button text is German when the translation is installed. It could also check that QLocale() reports German once the application exists.